The Wayland smoke test that checks a fixed-size window shows its whole title beside Qt's own title bar under Weston carries its own copy of the title bar's measures: 30 px high, borders of 3 px, buttons taking 77 px, the title drawn at 14 px. The program sizes windows from its own knowledge of that title bar, so the two can drift apart without the test noticing. The test should check against the very measures the program relies on, and should also check the side borders. It should also confirm that on a Qt whose title bar was never measured, a window gets no extra room for its title.

Today ExpectTheWholeTitle hard-codes everything it knows about Qt's client-side title bar under Weston. It expects the top frame margin times QT_SCALE_FACTOR to be 30. It sets the title font to a pixel size of 14. It then requires the window width times the scale plus 3 + 3 to be at least 2 × drawn − own + 154, where 154 is twice the 77 px that the comment derives from the margin, the three buttons and their gaps. The same numbers must already live somewhere in the program, since it widens windows so the title fits. If Qt changes and someone remeasures, the program's copy gets updated and this test keeps asserting the old constants.

The project has a place for such things: measured facts about Qt in platform/base/qt_measured.h, which other code already uses for the pool split sizes and for the window-modal rule. I want the title bar there as a constexpr platform::QtTitleBar, kQtWaylandTitleBar, with height, border, titlePixelSize and rightOfTheTitle. The test then reads bar.height, bar.border, bar.titlePixelSize and bar.rightOfTheTitle instead of literals. The inequality becomes width × scale + 2 × border ≥ 2 × drawn − own + 2 × rightOfTheTitle. Since 154 was 2 × 77, rightOfTheTitle probably holds 77 and border probably holds 3, so the check keeps its old meaning. I keep the comment's derivation but point it at qt_measured.h rather than repeating the screenshot arithmetic.

Nothing checked the side margins before, although the sum used 3 + 3 for them. I add checks on frameMargins().left() and right(), taken once into a QMargins. Those margins are in Qt's pixels, and the compositor's 3 px border at a scale of 2 rounds to 1 or 2 of Qt's, which gives 2 or 4 after scaling. So I compare with EXPECT_NEAR and a tolerance of scale − 1. That is exact at scale 1 and allows one pixel at scale 2. The top margin stays an exact EXPECT_EQ against bar.height, as it was with 30.

The other part is the plain path. The program only leans on these measures when built on a Qt it has measured. Elsewhere ContentWidthForTitle, from platform/widgets/title_room.h, should give no room beyond the content. The other new tests use platform::ScopedPlainQtPath to force that path for a scope, for the band sizes and for window-modal blocking, and I use it here as well. With a long title, "A title far longer than the content of any window", ContentWidthForTitle should exceed 300 normally and return 0 inside the scope. The first assertion proves the second is not trivially true. This test needs title_room.h, and qt_measured.h for the bar, included in this file.

One edge case is a build on a Qt that is not measured. There, the first expectation of the new test would probably fail, unlike the blocking test, which branches on kBuiltOnMeasuredQt. I should check whether this smoke suite only runs on the measured build, or whether the expectation should be guarded the same way. The ExpectTheWholeTitle check itself assumes the measured bar, which is what this Weston smoke test targets.

So the tests pin down three things. The top margin equals the measured height exactly. The side margins equal the measured border within the rounding that scale allows. A fixed-size main window and a message box are wide enough for their titles by the measured button room. Beyond those, the title room is present on the measured path and zero on the plain path. The part of ExpectTheWholeTitle that checks the window's given size stays as it is.